The main form shows no words about the fragment. While listening, nothing says which song is playing or how far into it you are. The save and fine-tuning panels do not show the fragment's start and finish as times, and there is no way to type exact borders. Users want to see these times and set borders to the millisecond, and saving should respect the typed values.

Today `FormMain` keeps only `fragment_`, in source units, and `clock()` builds a `SourceClock` from `preview_.source()`, so a clock exists only while a preview is open. In `song_opened` the song is used for its length and then dropped. Showing the borders as seconds on the save panel, or the length on the listening panels, needs a clock that lasts as long as the chosen song. So I keep the song in a `song_` member and have `clock()` prefer it, falling back to the preview. I drop the idea of holding only the length, because converting between units and seconds needs the reader.

Typed borders raise a precision issue. Converting seconds to units and back can round, so I keep the typed `TimeSpan` in an optional `typed_` and show and save it as it was typed. A caught finish or a fine-tuned border goes through `fragment_changed()`, which clears `typed_` and refreshes the labels. Opening a new song also clears it. `fragment_seconds()` clamps a negative left border to zero. A test should check that typed times survive into `save_ringtone` unchanged, that a later fine-tune discards them, and that `set_times` does nothing when no song is chosen.